At the table against the computer, the player can ask for a hint during the deal, but once the deal is over there is no way to see how their own card play compared with the expert's. The player should be able to review the deal just finished, from the popup menu or with the key R. The review sets each of their cards beside the card the expert would have chosen and shows the points lost. It is for games against the computer only.

The main window's popup menu has a Hint item, and the H key calls ShowHint, which asks the expert for advice from seat 2's own knowledge. Nothing records what the player knew when they chose a card, so no review can be built after the deal. I'm adding a Review item next to Hint, with its text taken from Word::kReviewOfDeal plus "\tR". I'm also handling a non-autorepeat R key on the table screen, matching how H is handled. Both go to ShowReview, which returns early unless we are on the table, not in a network game, in the deal-over or game-over phase, with something recorded. The search runs in a Step, like the hint, so clicks made while it thinks are dropped.

The part that belongs in this file is the capture point. In the left-click handler on hand 2, I call computer_.NoteSeat2MayPlay(state_) before flow_.ClickHand, and only when !engine_.NetworkGame(). That way the snapshot is the player's knowledge before the card, not after. TableComputer turns the pending point into a reviewed one only when NoteCardPlayed sees player 2 play. So a click on an illegal card, or one outside the play phase, leaves no stray entry, and the next snapshot replaces it. ResetKnowledge clears everything between deals. The offline self-play review now shares the same ReviewCards code. The GUI test should play a full deal, press R, and check that the dialog lists nine rows numbered from one and that the total matches the sum of the points lost.